The trailer fuzz check insists that any decoded trailer re-encodes to exactly the input bytes. Once the decoder accepts trailers from the previous format version, re-encoding writes the current version, so valid older data fails the check. The check should accept older trailers and still verify that nothing is lost.

Right now CheckTrailer decodes the fuzzer's bytes with DecodeGameTrailer. If that succeeds, it re-encodes with EncodeGameTrailer and dies unless the result has the same size and the same bytes as the input. That only holds while a single format version decodes. When the decoder also reads the last version, EncodeGameTrailer emits the current one, so a legitimate old trailer would come out different and the check would abort on it. I keep the byte-exact comparison only when the version byte, data[4], equals 3, which I take to be the current version. I assume the decoder has already rejected anything shorter than that offset, but that still needs a look.

For every input, including older ones, I decode the re-encoded bytes again. That decode must succeed, and Moves, Scramble, Seconds and Cursor must match the first decode. I chose this instead of dropping the check for old versions, because an upgrade that silently drops a field is exactly the bug I want to catch. The existing bounds checks on Cursor, Seconds and ScrambleTurns stay as they are. The fuzz corpus probably needs some seeds written in the last version so the upgrade path gets exercised.